The activity command and the analyze command each keep their own private copy of the same comma-separated name splitter. That splitter is used for the nuclide list in activity and for `--auto-calibrate` in analyze. Two copies can drift apart, so the same kind of input could end up parsed differently by the two commands. We want one shared splitter that both commands use, with no change to what either command accepts.

The activity command's file has a local `names` function. It walks the text comma by comma, trims spaces and tabs from each piece, and drops pieces that are empty or all blank. It then turns `o.nuclides` into `co.alwaysReported` for `runSample`. The analyze command has a copy of the same function, and the shared CLI helpers already hold `numberList`. I'll move the function there as `ge::cli::commaNames`, keep the body the same, declare it in the helpers header, and include that header here. That is better than leaving one copy and having the other file reach into it, because both copies live in anonymous namespaces.

The behaviour has to stay exactly as it is. An empty string gives an empty list. A trailing comma or a doubled comma gives no empty entries. Only spaces and tabs are trimmed. A test of `commaNames` should check these: " K-40 , Ra-226,,\t" gives two names, and "" and " , " give an empty list. Analyze relies on that empty result to report that `--auto-calibrate` needs names. Separately, the default `alwaysReported` list only applies when `o.nuclides` is never assigned. Here it is always assigned, so whether `runSample` should guard against an empty `--nuclides` still needs a look. This change does not alter that.